The result list keeps unit names packed in chunks of 65,536 units. When a chunk is filled exactly to its last unit and the next name is empty, that name's place falls at the chunk's end. Reading it back (by name, as column text, as a row, or while sorting) must not touch memory past the chunk, and later names must still come back right. Overlong names should come back cut to 65,535 units. Every name must be found where it was put, wherever the chunks end.

Names probably live in chunks of 65,536 units, each name recorded by where it starts and how long it is. An empty name takes no room, so it probably does not start a new chunk. After a chunk that is full to its last unit, its start is the chunk's end. Anything that reaches into the chunk at that spot, even to copy zero units, may reach one past the end. The sanitizer build would report that as a read outside the buffer. A name longer than a chunk is cut to 65,535 units, and one more unit after it fills the chunk exactly, which leads to the same boundary. I still need to look at how the store and each reader locate a name. The fix should hold for every reader, not only one path.

The test has to cover the ways a chunk can end exactly. Two names of 32,768 units fill a chunk, and an empty name follows with nothing after it to open the next chunk. A name of 65,535 units plus one unit is another way, followed by two empty names. A 70,000-unit name is cut and then topped up by one unit. An empty name comes first and another comes after a second full chunk. Finally, normal names follow an empty one at the boundary, to show that later placement is not thrown off.

For each case I append rows and check that name(i), text(i, 0) and list[i].name all equal the input cut to 65,535 units. I also sort column 0 with sortByColumn and compare the result with the existing byTexts helper, because sorting reads names through its own path. Each case runs under SCOPED_TRACE on a fresh list, so a failure names its case. The sanitizer run is what catches the out-of-bounds reads; equality alone might not.